The column and row line solvers each open their parallel work with the same boilerplate. Every part gets an index from the pool, then calls the workspace for that index's line vectors and lane scratch, then works out where its range begins and ends. The index is used only for those two lookups, and nothing checks that a caller pairs it with the right workspace. I want a pool part to arrive already holding its lines, its lane scratch and its bounds, so that the solvers cannot get the pairing wrong. Behaviour and output must not change.

Today RunInLaneGroups takes a CWorkerPool and hands the callback (nPart, nBegin, nEnd). It splits nLines into groups of kLanes, runs them over the pool, and scales each range back to lines, capping the end at nLines. Both SolveColumnLines and SolveRowLines then call workspace.Lines(nPart) and workspace.Lanes(nPart) themselves. They also copy the LaneScratch by value. The part index means nothing in the solvers except as the key for those two lookups. The lookup is repeated in each caller, and nothing ties the pool the caller passed to the workspace whose scratch it then indexes.

I'll have RunInLaneGroups take the CPagedWorkspace and get the pool from workspace.Pool() itself. It will do the per-part lookups once and pass a small LinePart holding lines, lane, nBegin and nEnd. The group arithmetic and the std::min capping stay the same, so every part covers the same lines as before.

I could instead pass lines and lane as extra callback arguments. But a five-argument lambda is easy to misorder, and a named struct reads better at the call sites. In the solvers I'll bind nEnd and a const reference to part.lane, so the long kernel loops keep their short local names. I'll start i from part.nBegin. The tail calls to SolveColumnLine and SolveRowLine take part.lines where they used the local lines. Taking lane by reference instead of copying it is fine, because the LinePart lives for the whole callback.

The last part may still be a partial lane group. That is why the grouped loops check i + kLanes <= nEnd and the single-line loops pick up the rest; neither changes. Any other caller of RunInLaneGroups still needs a look, because the parameter type and the callback signature both change, so each one needs the same small edit. A test should compare the column and row solves against the single-line path for line counts that are and are not multiples of kLanes, across several pool sizes. The goal is to pin down that every line is solved exactly once, with results unchanged.